The edit dialogs handle numeric header and tag fields (map mode, licensee, type codes, genre) as decimal strings. Each dialog parses and formats them by hand. The dialogs should take and give these fields as real numbers, so edits carry typed values and every dialog reads and writes number boxes the same way.

Right now the field-text helpers only deal in bytes. SetFieldBox fills a box from encoded bytes, and FieldBoxBytes reads them back. Because of that, every dialog does its own conversion. The SNES dialog calls Decimal(mapMode) before filling a box. CodeList keeps its code as a string and runs AtoiRule on it to find the matching item. The MP3 dialog special-cases the genre when it trims blanks. The field edits end up as text even when the field holds a number. I want one spot that defines what a number box is. It shows the number in decimal. What it holds is its text read by the atoi rule, so a box holding no number holds 0.

I'll add SetNumberBox and NumberBoxValue on top of the existing byte helpers, which means including text_rules.h here. The dialogs can then stop including it for this purpose, although the MP3 dialog now includes it to use Decimal. For dialogs where a field can be either kind, the MP3 tag loop in particular, I'll add SetValueBox and ValueBoxValue. These switch on the FieldValue variant or on FieldType::Number. Any type other than Number reads back as bytes. CodeList::Show takes an int, and Code() returns the number. Tests should check a few things. A box holding non-numeric text reads as 0. Leading digits are parsed the way the atoi rule parses them. A text field round-trips its bytes unchanged.